The Tavrin hub class is too big. Everything about slot sounds and the preview player sits directly on it: the sound, voice, CHIP and reverb setters, pad handling, the sound library, and the preview controls, with their state reached through raw state structs. That makes the hub hard to read and hard to change. I want the slot-sound and preview behaviour grouped into their own parts, which callers and tests reach through the hub. Behaviour should stay exactly as it is.

Today the Tavrin constructor builds a SoundState and a PreviewState as bare unique_ptr members. It calls initSoundKnobs() as a member of the hub itself, and the tempo knob's callback calls delaySyncFollow() directly. Elsewhere, tv8OnSynthReady flips soundState->applyingSounds around the loop that calls slotSoundApply, and selectSlot calls stopPreview and syncPadKnobs on the hub. The header carries a long block of slot-sound declarations, pads and library included, all living on Tavrin.

I'll follow the pattern the class already uses for Automation and Cauldron. Each gets a class holding a Tavrin reference, created in the initializer list, with an accessor on the hub. I'm adding Preview and SlotSounds the same way, as previewPart and slotSoundsPart built after cauldronPart, with slotSounds() and preview() accessors. The other option is to keep free-standing state structs and leave the methods on the hub. That would not shrink the hub's surface at all. The raw applyingSounds flag becomes setApplyingSounds/applyingSounds() so the state stays private to its owner.

Order matters. initSoundKnobs still has to run after initDrums and before the automation parameters. The parts must also exist before the constructor body runs, which the initializer list guarantees. The tempo callback must keep calling applyEchoTimes before delaySyncFollow. The includes switch to the new Preview.h and SlotSounds.h headers. Every other caller has to move to the accessors as well, the SoundBrowser GUI test among them. The existing tests are the real check: the browser selection, the edited mark, and library loading should pass unchanged once they go through slotSounds().